When the conversion pass cannot enter the user presets folder, for example because it lacks execute permission, it skips that folder without a word. The report then reads as if everything was converted, while the legacy presets inside remain unconverted. The report, in both dry-run and real runs, should say those presets are kept because the folder could not be entered, and the exit status should signal that files were kept.

RunConversionPass converts the client folder and then tries to enter kPresetFolder through CurrentDirGuard. When Entered() is false it returns quietly, and no observer hears anything. That is fine when there is no preset folder at all. It is wrong when the folder exists but cannot be entered, because its .cfg files remain and the user is never told. I'll add a PassObserver hook, FolderNotEntered, that is called only when something with the preset folder's name exists and is a folder or a link, not a regular file. To check this without following a link, I'll inspect the name with its trailing separator stripped. I won't report every failed entry, since a missing folder is the normal case. PassReport implements the hook by calling EnteredFolder, so the line is prefixed with the folder, and then marking "*.cfg" as kept with the reason "the folder could not be entered". This mirrors FolderNotListed.

The test builds userpresets with only read and write permission and runs unprivileged, since root would enter it anyway. It runs both modes, expects kExitFilesKept, checks the exact console lines ("would keep"/"kept" after the jarvui.cfg conversion), and afterwards confirms a.cfg is still there.